Registering a type library, or unregistering one, is very slow. It sets thousands of registry keys, and every key write rewrites the whole hive file, so the cost grows quadratically with the number of keys. Registration should write each hive once, so that large type libraries register quickly.

Today Register and Unregister in this type library code call into the registry layer key by key. Each write goes through registry::Update. That takes the hive's lock file, loads the whole hive, applies the change, then writes the file to a temporary and renames it into place. Lookups such as FindExisting and ReadValue also load a fresh copy each time. With thousands of keys per type library, that makes the total work quadratic. The registry layer now offers a scoped Batch. While it lives, it holds each touched hive's lock and in-memory copy for this thread, and the outermost batch writes each changed hive once when it ends. So here I only need to construct a Batch at the top of both Register and Unregister.

I place it after the early argument check in Register and before the early argument checks in Unregister. An idle batch is harmless, and nested batches defer to the outermost one. Other threads and processes see the keys only once the function returns. That seems acceptable for registration. A test should register and then unregister a type library and check that the keys appear and disappear as before.